The definitions panel has no way to fill every undefined slot with suggested clues at once. The setter has to type each definition by hand. I want one undoable step that drafts clues for all empty slots. Drafts must stay marked until the setter confirms them, and existing definitions must be left untouched.

Today DefinitionsEditor only takes single edits. setText and setOrphanText each snapshot the definitions and call record(before). That pushes a DefinitionEdit whose undo text is always "definizione". setText also returns early when the new text equals the current one. So a draft could never be accepted by confirming the same wording. I add draftAll, which takes key/text pairs and sets each one with the draft flag. It only touches slots that still exist at that key, have no definition, and get non-empty text. Slots that meanwhile gained a definition, or vanished, keep what they have. The whole batch is one undo entry, named "Definisci Tutto", and it is recorded only if something actually changed. That is why record now takes a name.

setText must also let the same text through when the current entry is a draft. Definitions::set without the flag then clears the mark. setOrphanText must reset draft to false as well. Tests should pin these down: a draft survives writing and reading the file, files from before drafts existed read back with no drafts, and an edit clears the mark. A draftAll that changes nothing should probably push no undo entry.